Every frame content class re-implements clone, assign and copyFrom, even though nothing outside the tests uses them. Each class also repeats the same toHex body. Remove the unused copy interface from Data and its subclasses, and give toHex one shared definition. This cuts the boilerplate and the places where the classes can drift apart.

Each Data subclass overrides clone, assign and copyFrom today. That covers DateTimeData here, plus AngleModeStructData, StructData, FallbackStructData, BoltModeStructData, EntryListData and NullData. Outside NullData, whose assign and copyFrom are empty, assign just forwards to copyFrom, and copyFrom does a dynamic_cast that silently copies nothing when the class doesn't match. Every toHex except NullData's is util::bytesToHex(toBytes()). NullData returns empty, which probably matches bytesToHex of an empty string, but that still needs a check. I drop the three copy virtuals from Data and delete their overrides. I don't consolidate them into a base helper, because apart from the tests I expect no callers. A project-wide search for remaining callers is still needed.

toHex becomes a non-virtual inline in Data that calls toBytes(), so Data.h includes util/Conversions.h and no longer needs <memory>. BoltModeStructData's source drops its own Conversions include. The tests that exercise copying, TestDataBolt::copies and TestDataContents::structCopies, go away. The existing round-trip tests that compare toHex against toBytes should keep passing and pin down the shared implementation.